The command line can't start a game anywhere except at the very beginning. A player or level designer has to sit through the intro every time. There is no way to play a single level from its shared code, no way to begin a run at a later level of the set, and no way to try out a modded set of files over the stock data directory.

We want options to skip or show the intro, with the choice remembered. We also want options to play a level code at once, to start at a given level from 1 to 100, and to overlay a mod directory. A bad code or level number should be reported as a command-line error.

Separately, the data-file names are hard-coded here and have to be kept in step by hand with the rest of the game.

Right now parseCommandLine knows the display options, --data, --scores, --script, --record and the like. Anything else lands in "unknown option". This file also keeps its own list of required data files, an array of 66 string_views ordered the way the game first opens them. It spells out "C_Z66.FNT", "ZAV0A.QPC" and "ZAVIKHI.DAT" in holdsGameData, in the not-found message, in the usage text and in defaultScoresFile. Those names already live, or are moving, into a shared content description (content::font, content::title.picture, content::highscoreFile, content::requiredFiles()), and other places such as the title screen are switching to it. Keeping a second copy here means the check for a valid data directory can drift from what the game actually opens. So I drop the array. requiredDataFiles becomes a function-local static vector built once from content::requiredFiles(), and its declared return type in the header changes to match. dataDirProblem loops over that vector, and the messages build the names from the content constants.

For the intro I use a single optional<bool> skipIntro. Both --skip-intro and --play-intro set it, the first to true and the second to false. When it is unset, whatever zavik.ini remembers stays in force, so a plain bool would be wrong. The test should check that a command line naming neither option leaves it empty, and that --skip-intro yields true. The usage text and the list of remembered settings should both mention it. The saving itself lives elsewhere and still needs a look.

--mod just stores a path in modDir. Whether the directory exists, and how its files overlay the data directory, belongs to the data loader, not to parsing.

For --level I want errors early, so I decode the code right away with decodeLevelCode from board/level_code.h. If DecodedLevel.error is non-empty, that becomes c.error, prefixed with the option and the code so the user sees which input was rejected. The string is kept in levelCode either way.

--start-level needs care, because std::stoi throws on junk and accepts leading signs or whitespace. I first require a non-empty string of at most three characters, all of them decimal digits. Only then do I convert it and check the range 1 to 100. The length cap also keeps stoi away from overflow. Values such as "0", "101", "-3", "1a" or an empty value all give "--start-level takes a level from 1 to 100". startLevel defaults to 1. The value helper reads into an optional<fs::path>, so I reuse it and take string() as the other options do.

Tests should pin these down. The data-dir fixtures should use the content names. The missing-file cases should still report the literal names, for example "C_Z66.FNT is missing" and "ZAV204.QPC is missing", which shows content maps to the same files. defaultScoresFile should fall back to the highscore file name, and the CommandLine cases should cover the new options: a bad and a good level code, and start-level at its bounds and just beyond them.